Deciding whether a path may be replaced looks at the path twice: once to see what it is and follow a link, then again through the general regular-file check. If the path changes in between, the answer can be about something other than what was first examined. A file found a moment earlier can even be reported as not existing. The same test (regular file, within the size cap, else a reason) is also written out separately in several places, and the copies can drift apart. The answer should rest on a single look at the path, and every caller should get the same reasons.

Today `CheckReplaceable` calls `lstat` and returns empty for a missing path. For a link it calls `stat` so it sees the target, and a dangling link gives "It is a link to nothing." After that it throws away what it learned and calls `CheckRegular(path, cap, false)`, which examines the path again from scratch. `CheckRegular`, `ReadParts` and `OpenInPlace` each spell out the same chain themselves: not `S_ISREG` gives `notRegular(info)`, `st_size > cap` gives `tooLarge()`, otherwise no reason. The two descriptor-based callers put an `fstat` failure in front of that chain and report it as `systemError()`.

The second look is the problem. With `mayBeMissing` false, a path that disappears between the two calls comes back as "The file does not exist." from a function that has just decided the path is missing or present. A path swapped for something else in that gap is judged by its new form, not the one that was inspected. The `stat` result is already in hand, so judging that result is both cheaper and consistent.

I'll put the verdict in one helper that takes a `struct stat` and the cap and returns the reason or an empty string. `CheckReplaceable` and `CheckRegular` both call it. A second overload takes a descriptor: it runs `fstat`, returns `systemError()` on failure, and otherwise hands the filled `info` to the first. `ReadParts` and `OpenInPlace` then use one call and branch on an empty error. `ReadParts` probably still relies on `info.st_size` to size its buffer, so the overload has to leave the stat in the caller's `info`. `OpenInPlace` must keep its current behaviour: return empty when `file.open` succeeds, and otherwise take `file.errorString()` and close `fd`. I could instead make `CheckReplaceable` do the size check itself, but that would add a fourth copy of the chain. `systemError` has to be declared before the new helpers so they can use it.

Edge cases in `CheckReplaceable`. For a plain entry the `lstat` result is used directly, so a folder or a device reports `notRegular`. For a link the followed `stat` result is used, so a link to a device is refused because of the device, and an oversize target is refused with `tooLarge`. A dangling link and a missing path keep their current results. The messages themselves do not change.

On tests: the ratings-cache test currently loops through a pipe, a link to a device and a folder in the cache's place. That loop really tests what a write may replace, so I'll reduce it to the pipe and full-disk case and point to the SafeFile tests. Those tests still need a look, to make sure they cover `CheckReplaceable` on a folder, a link to a device, a dangling link, a missing path and a file over the cap. They should also check that the device is left untouched, which the cache test verified until now.